The rates grid model leaves part of its contract unclear and incomplete. Nothing says what setting the column count to zero or less does, or what width new columns get. A view also has no way to ask for the default column width. I want these behaviours stated, the default width readable, and the header formatted like the project's other model classes.

Today TStringGrid only says in its constructor comment that it starts with a DefaultColWidth of 64, and no accessor exposes that value. SetColCount has no comment, while SetRowCount already documents that values below 1 count as 1. I want SetColCount to promise the same clamp. I also want it to promise that columns added when the grid grows start at the default width, and a public DefaultColWidth() const makes that default observable. Each cell access also has to reject a bad index with "Grid index out of range". Rather than repeating that test in every accessor, I am declaring one private CheckCell(col, row) const helper for the source file to call. The access specifiers get the two-space indent that the calendar header is also moving to.

The implementation probably needs a look to confirm that the clamp and the new-column widths really behave as the comment will claim. Widths set explicitly, including zero or negative ones, must stay as given. Tests should check that SetColCount(0) leaves one column, that growing from 5 columns gives the new ones 64, that DefaultColWidth() returns 64 on a fresh grid, and that an out-of-range cell raises EInvalidGridOperation.